The three tool windows hard-code their colours, fonts and icon in scattered places. The main window sets its icon itself, and it fixes its client size, so its outer size with the frame never comes out at exactly 1000 by 725. The look values should live in one shared core definition, every window should get the icon, and a window should be able to ask for an exact outer size.

Right now windows.h holds kWindowBackground as a QColor and offers LabelFont(family, points, bold). Callers still pass literals such as "Arial", 8.25 and QColor(192, 0, 0), and FrmMain keeps its own bar and status colours. I want the values as plain Rgb and FontSpec data in core/boardstyle.h, which carries no Qt types. The UI header then only converts them through ToQColor and ToQFont. This beats keeping QColor constants in the UI header, because the core layout code can refer to the same values. The main window sets its icon by hand. Moving setWindowIcon into MakeToolWindow gives all three windows the icon.

For the outer size, FrmMain calls setFixedSize(kOuterWidth, kOuterHeight). That fixes the client area, so the frame adds to it. CentreOnPrimaryScreen gets an optional outerSize. When the size is valid, centreNow subtracts the frame extra, taken as frameGeometry minus size, and sets the client to the remainder. The frame exists only after the window manager has seen the window, so the first-show filter has to carry the size and fit again. The default empty QSize is not valid, so existing callers behave as before. A test should check that the fitted frameGeometry equals the requested size, and that CentredTopLeft still floors odd differences.